On X11 with a screen scale other than 1, the skinned form's input region comes out wrong. The region is computed in Qt's logical pixels, but it is handed to the X server unchanged, and the X server counts in device pixels. At scale 2 the clickable area covers only part of the window that is actually drawn. Moving the window to a screen with another scale also leaves the old region in place. Clicks should land wherever the window shows, at any scale and after a screen change. The X11 tests should cover a scaled run as well as scale 1.

Today Compositing::SetInputRegion loops over the region's rectangles and copies x, y, width and height straight into xcb_rectangle_t for xcb_shape_rectangles. Those values are Qt logical coordinates. The SHAPE extension works on the native window in device pixels, so at a device pixel ratio of 2 the input shape covers only the top-left quarter of the skin. SkinnedForm applies the shape in showEvent and in resizeEvent. Nothing re-applies it when the window moves to a screen whose ratio differs, and then the region is stale even if it was converted correctly.

The conversion belongs in SetInputRegion, because that is where the region crosses into X. I take window->devicePixelRatioF() there. One option is to map the whole QRegion through a QTransform, but at fractional scales each rectangle would be scaled and truncated on its own, which could leave one-pixel gaps or overlaps between rectangles that meet. So I round each edge separately. Left and top are multiplied by the ratio and go through qRound, and width becomes qRound((left + width) * ratio) minus the rounded left, with height done the same way. Two rectangles that share an edge then get the same device coordinate for it. The empty-region branch clears the input mask and needs no scaling.

For screen changes, SkinnedForm connects to QWindow::screenChanged and calls ApplyShape from the handler. The window handle exists from showEvent on, but showEvent runs on every show. I guard the connection with a followsScreen_ member so it is made only once. ApplyShape is probably already safe to call repeatedly, since resizes call it too.

The tests must run under Xvfb at both QT_SCALE_FACTOR 1 and 2. A small Scale() helper rounds qGuiApp->devicePixelRatio() to a whole factor. The tests sample the device pixel that starts each logical one, so their coordinates stay logical. grabWindow with a logical rectangle returns an image scaled by k, so the expected size becomes QSize(534, 227) * k. The isRed and isGreen lookups, and the colour sampling in the compositing test, multiply their coordinates by k.

For the input-shape check, InputShape reads the server's rectangles in device pixels. It should equal RoundRectRegion(534, 227) mapped through QTransform::fromScale(k, k). At a whole factor, per-edge rounding and a plain transform agree, so that comparison is exact. This pins down that clicks cover exactly the painted shape, including the rounded corners, at scale 2 as well as scale 1. Fractional scales and the screen-change path are not exercised by these tests.